The app lifecycle tests fail on a busy or slow build machine even when shutdown works correctly. One test requires InitInstance to return within 5 seconds. Another requires a held Windows request to be cancelled within 1 second of shutdown. These timings measure machine load, not behaviour, so they give flaky failures that hide real ones. The wanted outcome is that the bounds tolerate a loaded machine and still fail when a thread is never told to stop or a request is never cancelled.

Right now RunningSessionShutsDownInOrderAndSavesSettings expects InitInstance to return in under 5 seconds, counting from just before the call. TheExitCancelsAWindowsRequestStillOut sets up a request body that spins until its cancel token fires, giving up after 10 seconds. It then waits 5000 ms for the worker to go idle and requires the gap between shutdownAt and endedAt to be under 1000 ms. On a loaded machine, thread scheduling alone can push past those margins.

What really matters is the difference between "stopped" and "never stopped". In the first test, every thread waits for its stop with no end of its own. A thread that is never told to stop either holds the exit forever or is abandoned at its bounded end, and the abandoned-thread count checks that case separately. So I can raise the wall-clock limit to 10 seconds and add a comment saying why it still catches the fault.

In the second test, the request's own give-up time must stay well above every other bound. Otherwise a request that was never cancelled would end on its own and pass. I raise it to 30 seconds, WaitIdle to 20000 ms, and the cancel latency to 10000 ms, so that 10 < 20 < 30 still holds. The check on cancelled still tells an actual stop apart from the give-up path, and it does not change. The same approach of keeping the bounds but widening them, with the fault's own time-out kept larger, goes into the other timing-sensitive suites.